The CloudKit probe tests split closely related checks across two tests. One test checks what this system reports. Another builds an unentitled fake container and only looks at its account status. The suite should be consolidated so that an unentitled copy is shown to give exactly the same full result as this system, and never queries the container.

Right now ThisSystemsContainerIsUnentitled runs the probe against the real container and checks the full result and its summary, "❌ CloudKit unreachable — this copy was signed without the iCloud entitlement". AnUnentitledCopyNeverTouchesTheContainer is a separate test. It sets up a FakeCloudContainer with entitled set to false, runs the probe, and checks only that accountStatus is "unentitled" and that the fake's asked list is empty. That weaker check could pass while other fields, such as the reason or the summary, differ from what the real unentitled path produces. Folding it into the first test lets me compare the fake's result directly against the real one.

I'll move the fake setup into the first test and assert that runProbe(cloud) equals the earlier result. I'll keep the check that cloud->asked is empty, so the guarantee that the container is never touched stays. I'll update the comment to state that second point. This relies on the optional result supporting equality, which it probably already does. The other test files are getting the same kind of merging of related tests, so this fits.